Some 24-bit TIM images store the image block's width field as a pixel count instead of the usual count of 16-bit units. These images are not handled correctly today. Both forms should be recognised and decode to exactly the same pixels as the equivalent standard image, so that such files are not lost or shown garbled.

For 24-bit data the width field in the image block header normally counts 16-bit units, so the pixel width comes from units × 2 / 3. When a file writes the pixel count there, that conversion gives the wrong width: 10 becomes about 6, and the rows come out sheared. The image block length at offset 8 is the same in both forms, 12 + 3 × width × height. That lets me tell the forms apart. If field × 2 × height matches length − 12, the field is in units. If field × 3 × height matches, it is in pixels. Both cannot match for a nonzero field, so nothing is ambiguous. I would rather check against the block length than guess from whether the width divides evenly. I then carry the resolved pixel width in the search state's m_nWidth, and the conversion probably needs to read that value rather than recompute it from the header.

The sample builder needs an option to write the width either way. I'll use 10 pixels, which is a whole 15 units, so the units form is exact. The test should pin equal file sizes and equal block lengths, the raw fields 15 and 10, and identical decoded pixels once the pixel-form state carries a width of 10.